The CD-ROM drive has no way to hand sector data to DMA channel 3. That means the DMA controller cannot move read sectors into RAM the way games expect. The drive needs to expose what channel 3 needs: whether data is ready, the next word, the sector size, and the last Setloc position.

Right now this header only reports read bursts and data-ready counts. Nothing in it lets the DMA controller pull words out of the sector buffer. The SPU is gaining a similar port for channel 4 (write, read, ready), and channel 2's linked-list walk is being paced through the DMA registers. I want channel 3 to look the same from the controller's side. So I'm adding cdrom_dma_ready, which returns 1 while the buffer has data, and cdrom_dma_read, which returns the next 32-bit word. These keep the buffer cursor inside the drive rather than exposing it. A channel-3 BCR of 0 means "one sector", so the controller needs cdrom_dma_sector_word_count to know how many words that is. cdrom_get_setloc_lba returns the last Setloc position, or a negative value when none has been set, probably for the overlay capture that now hooks DMA writes into RAM.

The implementation in the drive source still has to match these declarations. Tests should pin down that ready drops once a sector is fully read, that the word count matches the sector mode, and that setloc reads negative after a reset.